When the game window is restored and the ad dialog reappears with it, that window-manager-reported show is handled as a fresh request. The dialog is then registered and re-parented again. A restored dialog is already placed and tied to the game, so it should be left untouched.

In eventFilter, every non-placing Show event on a top-level, parentless QuillonAdDialog that has a window handle gets its handle appended to dialogs and its transient parent set to game. The spontaneous check only comes after that work, where it decides whether to go on to the minimised-mapping path. So each time the window manager restores the dialog along with the game, the same handle is appended to dialogs again and setTransientParent is repeated. Over repeated minimise/restore cycles the list probably collects duplicates.

The fix is to reject spontaneous shows at the very top, next to the event-type and placing checks, and drop the spontaneous test from the later minimised check. I prefer this to deduplicating dialogs, because a spontaneous show never needs any of this handling. A test should minimise and restore the game with a dialog open and check that the dialog is registered exactly once. It should also check that a dialog requested while the game is minimised still takes the minimised path.